The game does not yet offer its high-score tables and level records. Players need them available as soon as the engine is attached, with one score table for each way of playing. When the engine finishes, they should be released along with the game and not linger.

The game object exposes services whose lifetime follows the engine: they come up when the engine attaches and go away when the engine finishes. Score tables and level records are not among them yet, so anything that wants to show or submit a record has nothing to ask. I plan to add getters for high scores and level records on the game. They should be filled in where the other engine-bound pieces are set up and cleared where those are torn down. Building them lazily on first call would risk them outliving the engine or being rebuilt after Finish, so tying them to attach and finish seems cleaner.

The test needs to pin down the full lifecycle. After Start, GetHighScores returns a non-null reference whose tables count is 2, one per mode of play, and GetLevelRecords is set. After Engine().Finish(), both return empty. Whether the table count comes from the game definition or is fixed still needs a look when wiring it up.